When a read starts a file's download in the background and the file's last handle then closes, nothing needs the rest of the body. The download still keeps fetching it, and every refused chunk is treated as an ordinary failed attempt and retried. The sink should be able to say it wants no more of the body, and the range, and so the download, should end at once without retrying.

Today, when `sink.store` fails inside `attempt_range`, the errno is wrapped in an `AttemptFailure` and returned. `download_part` then retries the attempt unless `body_shorter` is set or `piece_abandoned()` says so. A sink that refuses a chunk on purpose is therefore indistinguishable from a flaky write, and the loop keeps pacing and retrying. I want ECANCELED from `store` to mean "stop": the failure carries a `stopped` flag, set by comparing the errno with ECANCELED, and `download_part` returns that error right away, next to the `body_shorter` case. This skips both the `piece_abandoned()` check and the byte-count-mismatch pause.

I could add a separate outcome type to the store interface, but reusing an errno keeps the `Expected<void, Errno>` contract intact. It also lets callers that join the download see ECANCELED and restart it. So the ChunkSink comment has to document ECANCELED as special. The session sink returns ECANCELED when its completion token is stopped. An edge case is a sink that returns ECANCELED for some other reason; that will now end the download too, so it is worth checking that no existing path does. A test should have a sink return ECANCELED mid-body and check that the range gets exactly one attempt and the error comes back as ECANCELED. It should also confirm that other errnos are still retried.